The SatNOGS DB fetch, the InfluxDB writer and the SIDS forwarder each handle HTTP answers, timeouts and retries with their own code, and the three have drifted apart. The fetch has weak spots of its own. A page that trickles in a byte at a time never times out, and a page of any size is accepted. A server that keeps answering 429 is asked again without end, and "next" links that lead back to an earlier page make it loop forever. I want one shared answer-and-retry behaviour for all three, and the fetch should end with a clear error in each of these cases.

Today SatnogsFetch drives its own QNetworkAccessManager. It keeps the current QNetworkReply, a QTimer for waits and a count of failed tries for the current page. answered() sorts each reply: 429 waits for Retry-After, capped at maxRetryAfterSeconds. A 5xx or a lost connection goes through tryAgain(), with waits that double from firstRetryMs, up to retries more tries. 401 and 403 mean the token was refused, and anything else fails. The only time limit is timeoutMs, meaning no byte arrives for that long. The InfluxDB writer and the SIDS forwarder each have a copy of this machinery, with their own retry() or answered() and their own reply pointer.

That is where the gaps come from. A server that sends one byte just inside each timeout keeps a page open forever. Nothing limits how large a page may grow in memory. A 429 costs no try, so a server that always throttles keeps the fetch waiting forever. A cursor "next" link that points back to a page already fetched starts an endless walk. Closing these four times over in three classes would deepen the drift, so I am moving request, timeout and retry handling into one HttpStep member driven by a Policy. Each client then only says what an answer means to it.

For the fetch, a small helper turns SatnogsFetchSettings into that policy. It follows redirects only to the same origin, because a redirect elsewhere would take the token with it. It sets timeoutMs plus a new deadlineMs for the whole answer and maxAnswerBytes from a new maxPageBytes. maxTries becomes retries + 1, since the setting counts tries after the first one. maxThrottledTries comes from a new maxThrottled, and waitScale is passed through. Both the maximum retry wait and the maximum Retry-After come from maxRetryAfterSeconds. A Retry-After is also never shorter than the doubling wait, so a server asking for zero seconds cannot make the fetch spin. With the wait timer, the reply and m_tries gone, the class keeps m_step and m_pageUrl. answered() and tryAgain() give way to four handlers. pageAnswered takes a good page, refused handles 401/403 and other refusals, failedTry reports a try that will be repeated, and gaveUp ends with fail().

The settings struct, the token URL check, the token file reader and satnogsFetchSettings do not belong with the fetch loop now that they grow. I am moving them to their own header, which this header includes, so callers still get them from here. The token file permission code and the QHostAddress loopback check probably move with them, along with the helpers that compare origins and show URLs, since the shared step needs some of those as well.

The loop check belongs in the fetch itself, not in the step. I keep the page URLs already asked for in this fetch and end with error() when a "next" link repeats one. The check must compare whole URLs including the cursor query, not just the path. The header comment needs rewriting to list all the new ends: too many throttled answers, a page over maxPageBytes, a page not whole within deadlineMs, which counts as a lost connection and is retried, and a repeated next page.

Tests should pin down several cases. A page that stays incomplete past deadlineMs is retried and then gives up. An oversized page ends the fetch and stores nothing. Continuous 429s stop after maxThrottled. A Retry-After of 0 still waits the doubling delay. A next link back to the first page ends with an error. A same-origin redirect is followed while a cross-origin one is not. The writer and forwarder keep their documented behaviour, including 408 now being retried by the writer, and the writer's new linesRefused count shows in endText.